When a registered drop-target control is destroyed, the drop target still calls back into the half-destroyed control and may skip revoking the OLE drag-drop registration. Destroying the control should cleanly end the registration without touching it, so the target can be reused.

Today `Notification` handles `opRemove` of `target_` by calling `Unregister`. That path asks the dying control for `HandleAllocated()` and `Handle()`, and calls `RemoveFreeNotification` on it. During destruction the handle may already be released, so the revoke is skipped and the OLE registration outlives the control. If not, `Handle()` is being asked of an object mid-teardown. Either way, `Unregister` revokes whatever handle the control has now, which need not be the one passed to `RegisterDragDrop` if the window was recreated in between.

I'll keep the `HWND` captured in `Register` and add a private helper that revokes by that stored handle and clears the state. `Unregister` removes the free notification and then uses the helper. The notification path calls only the helper, so nothing is asked of the control being freed. I prefer this to tightening the `HandleAllocated` check, because that check is exactly what loses the revoke. The header needs the new member and declaration.

A test should free a registered control and check three things. The stored handle is revoked. No method is called on the control. A later `Register` on a fresh control succeeds. A second test should recreate the control's window before calling `Unregister` and confirm the original handle is the one revoked.